The navigation handler in the testing window takes a bare integer to say which button was pressed: 1 for first, 2 for previous, 3 for next, 4 for last. Nothing in the signature says what those numbers mean. Reading the handler means cross-checking against the connect calls in the constructor. A mistyped or out-of-range value compiles without complaint and is silently ignored. I want the four navigation buttons ("|<", "<", ">", ">|") to be named in the code. A wrong value should be a compile error, not a quiet no-op. Behaviour must not change.

Today bNavClick(int tag) is wired from the constructor with lambdas passing 1 to 4 for bFirst, bPrev, bNext and bLast. Inside, the KeepQuest branch only allows forward movement, and it does this by checking tag != 3. After CountAnswered, a switch maps 1–4 onto m_questPos: first goes to zero, previous clamps at zero, next clamps at last, last goes to last. A default case returns early, so any other integer silently does nothing. Every reader has to remember that 3 means "next", and nothing stops a caller from passing 5.

I'll declare a private scoped enum Nav with First, Prev, Next and Last beside the method in the header. The header comment will name the four buttons, and bNavClick will take that type. I'm using an enum class, not plain named int constants, so the compiler rejects raw integers and there are no implicit conversions. The four lambdas then read self-evidently, and the KeepQuest check becomes tag != Nav::Next.

I'll drop the default branch from the switch. With all four enumerators handled, the compiler can warn if a value is ever added without a case, and there are no other legal values to guard against. Only a forced cast could produce one. The clamping with std::max and std::min and the atFirst/atLast computation afterwards stay as they are. The enumerators' numeric values start at zero now instead of one, but nothing should depend on them. Still, I want to grep for any other caller of bNavClick passing an int, since it would now fail to compile. A test should pin down that each button moves m_questPos exactly as before. It should also check that under KeepQuest only Next advances, and not past the last question.